The about-information test assumes the process's update checker has never run, so it expects the update row to report "not checked". That breaks whenever something earlier in the same test process has triggered a check. The test should hold no matter what state the checker is in.

RecordHoldsTheProductsFacts currently asserts that info.updateProvider() returns AboutUpdate::notChecked. The comment justifies this with "nothing has been checked in a fresh process." The checker is probably a process-wide singleton, though, and the test binary is not a fresh process. If another test, or startup code, runs a check first, the status becomes something else and this test fails. So its result depends on test order, not on whether the provider is correct.

I'd rather not reset the singleton from the test, since it may have no reset and that would couple the test to its internals. Instead, I'll read the live UpdateChecker::getInstance() state: isUpdateAvailable(), getUpdateInfo().latest and getCheckState(). I'll pass those through aboutUpdateFrom to get the expected value, then check that the provider's status matches. That pins down what matters, namely that the row reflects the checker's current state through the same mapping, in whatever state it is. The file needs an include of online/UpdateChecker.h. I'll reword the comment so it no longer claims a fresh process.